The simulator's plug-in generator uses far more memory than the run's own memory estimate allows for. Even when component volumes are not requested, it keeps a full signal array and a full noise array the size of the data, so a large grid can run out of memory that the estimate said was available. The realised noise sd is also computed by a slow strided pass, one voxel at a time. Separately, the Philox generator scales poorly across threads. Memory use should match the estimate, and output must stay the same, apart from rounding in the realised sd.

In generatePlugIn, `signal` is a float vector of `samples` entries filled with `simulation::kBaseline`. The `write` lambda stores the noisy sample in `run.data` and the noise-free sample in `signal[i]`. After the regions are done, a second `noise` vector of `samples` entries is built as data minus signal. Then, for each voxel, a course of T values is gathered with stride V and passed to `temporalSd`. So every run holds the data plus two more full-size arrays, whether or not `options.components` is set. The estimate in runBytes counts only the data and the labels when components are off, so for big scenarios the real peak is about three times that.

The signal at a sample depends only on which predictor last wrote the voxel and on t. So I keep one `const float*` per voxel, `predictorOf`, set in `write` (the last write wins, as before), and add a `signalAt(v, t)` that returns `signalSample(predictor[t], 0)`, or `kBaseline` for voxels no region touched. This matches the old fill value. One thing to check: this is only exact if every write to a voxel comes through loops that cover its whole time course with one predictor. If a voxel could take different predictors at different t, one pointer per voxel would give a different answer from the old per-sample overwrite. I need to read the region loops to confirm they write whole courses.

The full signal and noise arrays are then built only inside the `options.components` branch, where they are moved into `run.components` as before. The realised sd no longer needs them. I walk t outer and v inner, which follows the data layout `t * V + v` and reads contiguously. I build per-voxel sums and sums of squares of data minus `signalAt`, then turn each pair into an sd. That costs two doubles per voxel, not a float per sample. I have to confirm that the helper, `sdOfSums`, uses the same divisor convention as `temporalSd`. The sum-of-squares form can also lose precision when the mean is large next to the spread. The data sit near the baseline, so I think doubles are enough, but the realised sd will differ from before in the last digits, and I should say so.

The other need is in generatePhilox. `parallelFor` hands out blocks with a grain of 1. Each block of `kVoxelBlock` voxels writes a short run of floats into every volume, so adjacent blocks on different threads keep fighting over the same cache lines in every volume. A grain of 32 blocks, 512 voxels, gives each thread long contiguous runs per volume. This does not affect the result: each Philox value depends only on its position, not on which thread computes it or in what order, so the output bits stay the same. Padding or aligning each block to a cache line would also work, but it would change the layout, while a bigger grain changes nothing else.

In related code, runBytes now computes in double to avoid overflow; that does not change what it counts. The counter's comment about `attempt` and the convolution pass are separate changes.

Tests should check that plug-in data and components are bit-identical to before with components on. They should check that the realised `noise_sd` agrees with a direct per-voxel `temporalSd` within a tight tolerance, including for voxels outside every region. Philox output should be identical for 1, 2 and many threads, including when the block count is not a multiple of 32.